The native module binds two number-to-text formatters, one for reals and one for integers. Each binding repeats the same body: check the offsets size, check the text buffer against the per-value width, release the GIL, then call the formatter. The two copies can drift apart, and any future formatter would need a third copy. I want one shared definition of this binding shape. The Python-facing names, arguments, size checks and behaviour must stay exactly as they are, so existing callers see no difference.

Right now `format_reals` and `format_integers` are each registered with their own lambda. The two lambdas differ in only three places: the element type of `values` (`Reals` in one, `Array<std::int64_t>` in the other), the width constant (`REAL_WIDTH` or `INTEGER_WIDTH`), and which `tolmkit` function they call. Everything else matches: `require_size` on offsets against `values.size() + 1`, `require_size` on text against width times the value count, the `gil_scoped_release`, the `reinterpret_cast<char*>` of the text buffer, and the three `noconvert` arguments.

I'll write a helper template in the anonymous namespace, `def_formatter<T>`, templated on the element type. It takes the module, the binding name, a plain function pointer `void (*)(const T*, std::int64_t, std::int64_t*, char*)`, and the width. The lambda captures the pointer and the width by value. A function pointer fits better than a generic callable here. Both formatters are free functions, so taking their address is cheap, and the fixed signature catches a mismatched formatter when it compiles. I also considered a macro, but a template keeps type checking and reads more clearly.

For the reals binding I'll instantiate with `double` and take `const Array<T>&`, so it relies on `Reals` probably being `Array<double>`. I still need to check that alias. If it differs, the accepted dtype would change. The pointer conversion also depends on `tolmkit::format_reals` and `format_integers` having exactly that signature, with `std::int64_t` as the count and `std::int64_t*` as the offsets. I give `T` explicitly at each call site so the pointer converts without ambiguity. Each call site then shrinks to a single line, and the `REAL_WIDTH` and `INTEGER_WIDTH` attributes stay where they are. Nothing outside this file should need to change, since the Python names and keyword arguments are kept.

One edge case is an empty `values` array. The text requirement becomes zero and offsets must have length one, the same as before. The width is multiplied by `values.size()` just as it was. The tests should pin down that both functions still reject a wrongly sized offsets or text buffer, and that a mismatched dtype still fails because of `noconvert`. They should also confirm the output text and offsets stay byte-identical to what they were before, including for an empty input.